The disk-device test file does not follow the project's conventions. Its 64-bit unsigned counters and struct fields use a `u64` name prefix where the code base prefers `ull`. Its layout also differs from what the project formatter produces: there are one-line function bodies, hand-wrapped initializer rows and column-aligned trailing comments.

The code it touches (for example the bad-sector range fields) is moving to the `ull` spelling, so the tests should match. Running the formatter over the file should then leave it unchanged. Test behaviour, test names and expected values must not change at all.

The file uses the `u64` prefix throughout. It appears in the `TotalCase` fields `u64ImageSectors` and `u64Expected` and in the local `u64Units` in the `DiskReads` test. The sibling test files share the same spelling in their cases and helpers. At least one of those helpers reads the fields of `BAD_SECTOR_RANGE` directly, and those are being spelled `ullStart` and `ullEnd`. If the tests keep `u64` while the structures they read use `ull`, the naming splits within the same few lines. So I want one prefix everywhere, and `ull` is the one the shared structures are taking.

I'm deliberately not introducing a typedef or alias to bridge the two spellings. That would keep both names alive and defeat the point. The fix is a plain rename of each field and local, plus every use of it. In this file that means the `MakeImage` size argument, the `EXPECT_EQ` against `GetTotalSectors`, and the reads near the end of the disk: `ullUnits - 4`, `ullUnits + 100` and `ullUnits - 8`. The arithmetic and the types stay `uint64_t`, so nothing changes numerically.

The second half is layout, which should become what the formatter emits.
- The one-line `PrintTo` bodies open onto separate lines.
- The `TotalCase` initializers that were split by hand are rejoined or rewrapped at the formatter's column limit.
- Trailing comments are no longer padded out to a hand-chosen column. Consecutive commented lines are aligned one space past the longest of them, and a lone comment gets a single space before `//`. This applies to the `TrimCase` table, the `PutEntry` calls in the looping extended-chain test and the sibling files' struct comments.

This is churn, but doing it once makes later formatter runs idempotent on these files.

The place I need to be careful is the long `table.Load` and `strTable` expressions built from string literals and `+`. The formatter breaks these at operator boundaries, so `"disk " +` and `strB +` end up on their own lines. That is only safe if every literal keeps its exact text, including the leading spaces before `bus=`, `layout=` and `descriptor=` and the trailing `\n`. Adjacent literals such as `" layout=none\n"` followed by `"volume disk=1 ..."` must still concatenate with nothing lost between them. I'll re-read each rewrapped expression against the old one for a missing space or newline, because a slip there changes the device table the test loads and would fail for a confusing reason.

The parameterised test names come from `pszName` through the name generator lambda, and I'm not touching those strings. Test identifiers such as `ShortLengthCapacityBelieved` or `Sector4096GeometryOnly` therefore stay as they are, and any filters or reports keyed on them keep working. The expected values in each case, like `kGeometry`, `49000`, `48500` and `(2 * kCylinder + 100) * 8`, move only in position, not in value.

Other files have to move with this one. These are the partition-window test, the bad-sector narrowing test (whose `Ranges` helper reads `BAD_SECTOR_RANGE`), and the FAT label and volume helpers. The product code declaring `BAD_SECTOR_RANGE` probably needs the matching field rename. I still need to grep for any remaining `u64` uses of those fields so the build doesn't break somewhere unexpected.

No new test is needed, since the behaviour is unchanged. What should pin this down is that the same set of tests builds, runs under the same names and passes with the same expectations, and that the formatter, run again, produces no further changes.